The system seam test mixes two concerns. It checks that an injected read failure marks the input file bad, and also that an injected write failure shows at once. The read side is covered elsewhere (front_end_test), so keeping it here duplicates coverage. This file should only check the write path, and its name and comment should say so.

Right now failing_reads_and_writes_are_failures opens an input_file on a temp file holding "1 2\n". It injects read_fails(0), reads a line into a small buffer, and expects in.bad(). Only after that does it move on to the write half: write_fails(0), output_file::open_at_end, and the check that the failure shows immediately. That is the only reason this file includes listing/input_file.h. The read case belongs with the front end's tests, which probably already exercise it through input_file (that needs a look before I drop it here).

So I'll remove the read block and the input_file include. I'll rename the test to a_failing_write_is_a_failure_at_once and reword the comment so it covers writes only and points to front_end_test for reads. The temp file and its initial contents stay, because open_at_end appends to an existing file. The test should still pin down one thing: a small file's first buffer is written before the write that fills it returns, so the injected failure shows without waiting on another thread.